The host always stores to net.db beside the executable, because the storage writer is given its file at construction, before the run's options are known. When a run names a different net.db, the writer should store to that file, the same one start-up opens.

Today StorageThread takes its path in the constructor and keeps it in a const member. BufferHost builds storage_ in its initializer list from db_path(), which is always app_dir_ plus "/net.db". The writer thread's run() opens that path right away, before any batch arrives. So if configure() later points db_file_ at another file, start-up uses the new file while storage keeps writing to the old one. Constructing StorageThread later would be awkward, because stored_ needs its notify_fd() in the initializer list. So I let the path default to empty, add a setter guarded by m_, and have start() set it from db_path() before start_up.

For this to work, run() must not open the file at thread start. It reads path_ under the lock together with the first job, and opens on that first batch only. An open failure is still swallowed, as before, so each batch follows the path again. A test should set the path after construction, submit a batch, and check that the data lands in the new file rather than the executable's directory.